The sources are not laid out consistently. Trailing comments after members are padded with varying numbers of spaces, and long expressions and includes are wrapped and ordered differently from file to file. This makes diffs noisy. The code should follow one uniform format with no change in behaviour.

In this header, the trailing comments on EyeAltitude and RootView's ImageWidth sit three spaces after their statements, where two is the norm, and IsKml's comment is aligned with EyeAltitude's. Other files break long calls and arithmetic at odd points. One test orders its includes with the local "TileFixture.h" after the earth/ and images/ headers. Most likely these came from hand edits, and a formatter's output is the probable target. I want the whole tree to match that output, so whitespace stops showing up in unrelated reviews.

The change here is purely cosmetic. I remove one space before each trailing comment, leaving two after EyeAltitude and ImageWidth with IsKml's still aligned, and leave the member names, types and defaults untouched. The other files get rewrapped to a wider column limit, and the include moves into sorted order. No test needs to pin this down beyond the existing suite still building and passing. A formatting check in the build would keep the layout from drifting again, but whether one exists still needs a look.